Drawing a prepared text layout takes the global Pango lock for its whole duration, because every draw walks the layout's Pango lines and hands each run to Pango's Cairo renderer. When several threads rasterise side by side, such as a compositor drawing tiles or a chart drawing many short labels, they all queue on that one lock. Drawing a layout that is already made should need no shared lock, so threads can draw the same or different layouts at once. The pixels must stay exactly as they are now, including outlines, ellipses, alignment and the boxes shown for characters no font has.

Today `TextLayoutImpl` keeps every `PangoLayout` it builds and a `PlacedLine` per line that points back into one of them by index. `drawTextLayoutLocked` asks Pango for each line, walks its runs, looks up the attributes with `runAt`, and calls `pango_cairo_show_glyph_string` or `pango_cairo_glyph_string_path`. `Context::drawTextLayout` wraps all of that in `pangoMutex()`. The whole draw is serialised, even though the layout is immutable once made and the real rasterising is done by Cairo.

My plan is to do the Pango work once, when the layout is made, and keep what drawing needs: for each Pango run, a referenced `cairo_scaled_font_t` taken from `pango_cairo_font_get_scaled_font`, an index into `runs` for the attributes, the pen position, and the glyphs as `cairo_glyph_t` offsets from that pen. Drawing then calls `cairo_show_glyphs` or `cairo_glyph_path` and needs no lock. The Pango layouts can be released at the end of `layOutLocked`, so a small scope guard will unref them. `PlacedLine` then only lives during layout, so it can hold the `PangoLayoutLine*` directly and cache its start byte. `lineStart` goes away. `runAt` becomes `runIndexAt` so a run can store the index. Another way would be to keep the Pango objects and give each thread its own copy, but that still means Pango calls on every draw.

Matching Pango's pixels exactly is the delicate part. Pango's renderer positions glyphs from the current point as Cairo stores it, which is rounded to Cairo's fixed point. So after `cairo_move_to` I read the point back with `cairo_get_current_point` and add offsets to that. Offsets accumulate in Pango units and are converted per glyph. Empty glyphs are skipped but still advance the position. For outlines, Pango leaves the pen at the run's start, so I move back there after `cairo_glyph_path`. The fill and stroke logic, and the line width derived from `strokeWidth` and the font size, stay as they are.

Glyphs with `PANGO_GLYPH_UNKNOWN_FLAG` are drawn by Pango as hex boxes, and I do not want to reimplement that. They are rare, so such a run keeps a referenced `PangoFont` and a copy of its glyph string in which every known glyph is set to empty. Pango draws only the boxes, under the lock, and my glyphs draw the rest. If the scaled font is null or in an error state, the run is marked missing and the copy keeps all its glyphs, so Pango draws the whole run as before. The destructor releases the Cairo fonts without the lock and takes it only when a run kept Pango objects. The scratch glyph array is `thread_local`, which avoids an allocation per draw without sharing state between threads.

While I am here, `linesOf` can stop using a `PangoLayoutIter`, which recomputes every run's extents. Instead I walk `pango_layout_get_lines_readonly`, stack the logical heights, and derive the baseline as top minus `logical.y`. This matches the iterator only because no line spacing is set, so the comment should say that. Elsewhere, the detail header's declaration and comment need the rename, and `Context::drawTextLayout` should drop its lock.

A test should build one layout that exercises everything: two fonts, a run with a negative stroke width and its own stroke colour, wrapping with a maximum line count and tail truncation, centring, a private-use character no font has, and a fractional translation. It should render that once and then from several threads at the same time, requiring identical bytes every time. The layout should be dropped while the threads still hold it, so the destructor runs on a worker thread. A benchmark of many short labels, made and then drawn across a range of thread counts, would show whether the lock contention is gone.